The code that writes one question row to the database is copied in two places: the routine that writes a fresh question file and the import into an existing database. The same is true of the list of a row's eight text columns, which the text export, the CSV export, a test and a fuzz target each spell out. These copies can drift apart. The column order or the difficulty handling could change in one place and not the others. I want one definition of each, shared by every caller, with the written files and exported text unchanged.

Right now Write builds its own INSERT with nine columns and leaves out the set column, so the table's NOT NULL DEFAULT '' fills it in. Import builds nearly the same statement with a tenth column and binds the set name. Both repeat the same bind sequence: the question, four answers, testament, reference, sort, and difficulty as NULL unless it is above zero. ToText and Csv each build an eight-item list, with an empty difficulty when it is zero. The test and the fuzzer have private helpers that use QString::number(difficulty) instead. I will move the statement and the binding into QuestionSchema as InsertSql and BindRow, because the schema already owns the table name, the set column and CreateTableSql. The eight cells will become a cells() member on QuestionRow, so all four places read the row in one order.

Write now binds the set column explicitly. It passes a null QString, and BindRow turns a null set into "" because the column is NOT NULL. The stored value stays the same empty string the default gave before. BindRow takes the sort as qint64, so Write's counter changes from int to match, as Import's already does. The tests and the fuzzer switch to cells(). For difficulty 0 that probably gives an empty cell where their helpers gave "0", but comparing parsed rows still holds. Tests should confirm that a freshly written file stores '' in the set column, keeps sort order and NULL difficulty, and that the text and CSV output do not change.